ResultsModel::sort has grown hard to read. After it fetches the column's values, the same function body holds two unrelated sorting algorithms. One orders rows by their null reason text. The other orders rows by number using keyed pairs. Both are nested inside the caching logic and the model-reset bracket. I'd like sort() to read as a short dispatch: decide which kind of sort applies, run it, then rebuild the view. The resulting row order must stay exactly the same for every column and both directions, including where null rows end up and how ties are broken.

Right now sort() refreshes sortValues_ when the column changes or the cached size no longer matches n. It then binds a reference v to that cache and branches. For the reason column, it builds a vector of string pointers. Non-null rows get nullptr. Null rows get the text from reasons_->find(row + 1), or &kNullRow when there is no text. It then stable-sorts order_ so that nullptr keys come first and the string keys follow, compared in the requested direction. For every other column, it builds (key, row) pairs. A NaN value maps to HUGE_VAL, and otherwise the value is negated for descending order. It runs std::sort on the pairs and copies the row indices back into order_.

Nothing here is broken. The issue is structure. The two algorithms have nothing in common apart from reading sortValues_ and writing order_, and putting them inline makes the surrounding control flow hard to follow. sortByIdentifier is already a private member, so the natural move is to give each branch a private member of its own, sortByReason(bool) and sortByNumber(bool), and have sort() only choose between them. I'm keeping both as members, not free helpers, because they need sortValues_, order_ and reasons_. A generic sort that takes a comparator would lose the pair-sorting speed that the existing comment explains. I'm moving that comment to sit above sortByNumber.

Inside the helpers, n has to come from order_.size(), not from a parameter. sort() already compares sortValues_.size() against n, so the sizes should agree, though I should check that order_ has actually been sized to n at that point before relying on it. sortByReason can read sortValues_ directly, while sortByNumber keeps the local alias v. NaN handling must stay exactly as it is. Null rows sort last in the numeric sort in both directions, because HUGE_VAL is never negated. In the reason sort, null rows come after the others and are ordered among themselves by their text. The row + 1 offset passed to reasons_->find also has to carry over unchanged, as does the fallback when reasons_ is empty.

The header needs two new private declarations next to sortByIdentifier. I don't expect any other callers to change, because the helpers are private and sort()'s signature stays the same.

Tests should pin down behaviour, not structure. On a numeric column, ascending and descending order should keep NaN rows at the end, and equal values should keep their original row order. On the reason column, non-null rows should stay in their prior order at the top, and null rows should follow, ordered by reason text, with rows that have no reason falling back to kNullRow. Sorting twice on the same column should also give the same result, which exercises the cached sortValues_ path.